When the inverse colour table check reports a mismatch, the message always ends with "N cells of the two tables differ". If exactly one cell differs, it reads "1 cells". The message should use the singular when the count is one and the plural otherwise, so the report reads correctly.

In CheckInverseTableCells, the kInverseTableNotBuilt problem is formatted with a fixed "%zu cells of the two tables differ", fed by check.notAsBuilt. That count can be 1, and then the text comes out ungrammatical. The simplest fix that keeps the message in a single format string is to replace the literal "cells" with a %s. I then pass "cell" when check.notAsBuilt == 1 and "cells" otherwise. A zero count, if it can happen, still gets "cells", which is correct English. Splitting into two Problem calls would duplicate the long argument list, so that is not worth it.

The new argument goes after check.notAsBuilt so it lines up with the order of the specifiers, and the type is a const char* matching %s. If Problem is printf-style with format checking, a mismatch would show up at compile time. A test should build tables that differ in exactly one cell and assert the message says "1 cell of the two tables differ". A second case with two or more differing cells should check that the plural is kept. Any existing expected-output strings that contain "1 cells" probably need updating, and that still needs a look.